Several source lines, including a test assertion in the large-block huge-page test, run past the project's line-length limit. That makes them hard to read and review side by side and leaves the code out of step with the agreed formatting style. Wrap these lines so everything fits the column limit, with no change in behaviour.

In the test FromTwoMegabytesOnSpansWholeHugePagesFromABoundary there is one assertion that runs just past the column limit. It checks that the last byte of the block, static_cast<char*>(block) + size - 1, is advised for huge pages, and it streams the message "the last of" << size << " bytes" on the same line. The lines next to it already fit, so this one stands out, and the same kind of overlong line shows up in other test and GUI files too. My guess is they were written before the formatter was set to the current width, or simply never run through it.

The fix I want is the one the formatter produces on its own: break the line before the streamed message and indent the continuation under EXPECT_TRUE. I won't rename anything or shorten the message text, because the point is to change layout only. The same mechanical wrapping goes in the other affected files, which includes reordering the includes that are out of order. No new test is needed. What matters is that the existing assertions still compile and check exactly what they checked before, with the failure messages unchanged.